The language server should support two editor features. In follow mode, the running game window shows the scene of the line where the editor's cursor has come to rest. Workspace symbol search should cover the scripts in the editor's folders. Today the window only moves on an explicit request, and symbol search sees nothing beyond the open documents.

Today `LanguageServer` keeps the game, the `DocumentStore` and the set of documents whose unopened changes were reported. Feature handlers get a `FeatureContext` holding the game, services, client options, documents and outbox. Neither has anywhere to remember where the cursor is, or an index of the workspace's scripts. So I need two new members that live as long as the server and are handed to the features through the context. The workspace folders come from `initialize`. Closing a document has to drop it from the follow state.

Cursor moves arrive in bursts, for example as documentHighlight requests. Making the window jump on each one would be wasteful and would flicker. A timer would add threading. Instead, the read loop can call a public `Idle()` when a zero-timeout poll finds nothing waiting, and only then send the last resting place.

Several cases must send nothing. There must be a game, and the document must still be open. The line must be below `LineCount()`. A line above every scene has no background or dialogue, so the window keeps what it shows. The same place should not be sent twice in a row. A problem answer should be shown to the user once, not again on every rest.

The fuzzer should call `Idle` after each message, with showDocument and codeAction support enabled in `initialize`. Tests should also check these points: no repeat for an unchanged place, nothing sent after close, and nothing for out-of-range lines.